Disks with logical sectors larger than 512 bytes (4 KiB-native drives, for example) are not read correctly through raw sector access. Reads go to the device at whatever 512-byte offset and length the caller asks for. Such a device may refuse these reads or treat them as failures. Sector reads and bad-region probing should work on these disks the same way they do on 512-byte disks. A failing 512-byte piece should count as a failure of the whole large sector it lies in. The device's logical sector size should also be available to callers, for example partition and volume searches.

Right now RawSectorAccess::Open just forwards to the reader. ReadSectors and ProbeBadRegion pass their byte offset and length straight to reader_->ReadAt as multiples of kSectorSize, which is 512. On a block device whose kernel logical sector size is 4096, a read starting at 512-byte sector 42 and running for 3 sectors is not aligned to the device's sectors. Direct access to such a device is probably rejected, and then good data looks like a bad sector. The reader can already report LogicalSectorSize, so the fix is to pick that up when the device opens.

In Open I record the logical size, but only if it is a power of two above 512 and no more than 65536. Anything else, including 0 for "cannot tell", falls back to kSectorSize so that odd values never drive allocation. A private helper then widens every unaligned read: it rounds the start down and the end up to whole units, reads into a temporary buffer, and copies out the requested slice. A read that is already aligned, or any read on a plain 512-byte disk, goes directly to ReadAt, so existing behaviour and existing tests stay the same. I could instead make callers ask for aligned ranges, but ReadSectors and the probe both reason in 512-byte sectors. Keeping the alignment in one place beneath them means neither has to change beyond the call it makes.

Edge cases. A short read from the device must be turned back into the caller's terms. I report max(got − lead, 0), capped at bytes, so ReadSectors' existing "last partial sector counts and is zeroed" rule keeps working. This matters at the end of the disk, where the widened read begins 7 sectors before the last one. A failure of −1 passes through unchanged. If the temporary buffer cannot be allocated, I fall back to the unaligned read rather than failing outright. Because one bad 512-byte piece spoils the whole large read, it fails every 512-byte sector in that 4096-byte unit, and that is the intended behaviour. The header also needs a public LogicalSectorSize accessor and the new member.

A test with a fake reader that reports 4096 should pin down the exact byte ranges that reach the disk: an unaligned middle read, an already aligned one, one that starts inside the first unit and crosses into the next, and the final sector. It should also check that the data returned still matches the pattern, and that after failing sector 43, a read of sector 46 fails while sector 48 succeeds. Code that searches for partitions and reads GPT headers probably needs a look too, since it may have to account for 4096-byte sectors.